The central-line table gets its path width from a separate calculation, and the width is not computed the same way as for the drawn path outline. The exported map has no per-point width or central duration at all. I want the table and the map's central line to report width and duration consistently. Width should come from the outline across the line's direction at each instant, so the numbers match what is drawn.

Today the header exposes widthAcrossKm, and the caller must supply the point plus neighbours before and after to set the line's direction. The details table does not call it. It prints point.widthKm, which comes from the central-line computation. I want one public entry point that takes the outline, an Instant and the point, and finds the direction itself from the central line 30 s either side. When the eclipse is not central at those times, it falls back to the point itself. The old geometry becomes a private helper. It keeps its gnomonic projection and its cutoff of about 78 degrees, and it still returns 0 when the outline is not crossed on both sides. I am correcting the header comment, which said "a quarter of the globe".

TimedPoint gains widthKm and durationSeconds, defaulting to 0, so central-line vertices can carry them into the map. The map's crossing interpolation has to carry both fields when it splits pieces at a meridian, and the JSON writer emits null where the width is 0. writeCentralTable now takes the eclipse and the outline. Tests should check that the width is symmetric for a straight band, 0 near the path's ends, and that interpolated values are correct at the antimeridian.